The admin client's request routine decides how to report a failed reply by comparing the request path against hard-coded endpoint strings: the Codex prefix, the sessions path and the update-maintenance path. Because of this, the generic transport depends on the installer and update modules. Any endpoint that needs its own error wording has to edit this central function. Each operation should decide how its own failures read, and the shared routine should keep only the general fallback: the Gateway's error message, else "Gateway 请求失败。". The messages users see today must not change.

Today, `send` ends a non-2xx reply by calling the private member `throwFailure(path, status, body)`, which branches on the path. A 404 under "v1/local/codex/" always becomes the "不支持 Codex 管理接口" message, whatever the body. A 404 on the sessions path with no decodable Gateway error body becomes the "不支持会话管理" message. On the sessions path, an error body that has a code becomes `GatewayAdminError::sessionRejected`. On the update-maintenance path, the body is decoded as an `update::UpdateMaintenanceFailure` and turned into one of three `installer::MacUpdateError`s. If none of these apply, a decoded error body gives its message, and otherwise the fixed text is used. The transport therefore carries two path constants and includes `MacUpdateError.h` and `UpdateMaintenance.h` only to serve one endpoint each.

This is backwards. The operation already knows what it is calling, and path matching is fragile. A new endpoint, or a renamed one, silently loses its special handling. So I want the caller to hand over its reading of a failure. `send` gains a trailing `FailureMapping` parameter, a `std::function<void(int status, const QByteArray &body)>` that defaults to empty. The mapping either throws the error it recognises or returns. After it returns, a free `throwFailure` in the anonymous namespace applies the general reading. I prefer this to overloading per endpoint or subclassing errors because it keeps a single request routine, and most calls pass nothing.

The error-body decoder is now needed in two places: the general fallback here and the session mapping in the operations file. So it moves out of this file's anonymous namespace into a shared `GatewayErrorBody::decode` next to `GatewayAdminError`. The three mappings move to where the Codex, session and maintenance operations are built. `sendJson` and `fetchJsonText` pass the mapping through. I'll need to check every Codex, session and maintenance call site to make sure it actually passes its mapping, because a forgotten one quietly falls back to the generic text. `fetchJsonText` takes the mapping without a default, which forces those callers to choose. The update-maintenance header include and the `update::` qualifiers in the client header also need adjusting, and it's probably worth checking the maintenance types' namespace while I'm there.

Behaviour has to survive exactly. The Codex mapping checks only for status 404, so it still fires even when an older Gateway sends a JSON error body. The session mapping keeps its ordering: 404 without a decodable error body first, then any decoded body with a code, at any status, becomes a rejection. A coded body on a 404 is still a rejection, not "unsupported". Maintenance never looked at status, so its mapping ignores it. If the maintenance body fails to decode as a refusal, the old code caught `Error` and fell through to the general reading. The mapping now returns at that point, which gives the same result. Once a refusal decodes, one of the three `MacUpdateError`s is always thrown, with the same retry flags as before: false, false, true.

There is one ordering change to confirm. The old function decoded the generic error body before the maintenance branch, but on the update-maintenance path only used it afterwards, so running the mapping first and the general reading second is equivalent. The free `throwFailure` is marked `[[noreturn]]`, and every path through it ends in a throw, so the `send` coroutine still never falls off the end.

Tests should pin down several cases. A Codex 404 with and without an error body gives the Codex message. A sessions 404 with a plain body gives "不支持会话管理". A sessions 404 carrying a coded error body gives `sessionRejected` with that code. A coded body on a non-Codex, non-session endpoint gives just the server message. Each of the three maintenance refusals should be covered, and an undecodable maintenance body should fall back to the message or "Gateway 请求失败。".